The journal and the ledger keep their paths in ordered sets and maps because they walk subtrees in path order. But their most common question is "is this path marked?" or "what was last observed at it?", and every such question walks down a tree. The ledger's last observations sit in a hash table, which is fast by path but has no order. I want path sets and maps that walk in path order and also answer a membership or value lookup in one hash lookup. They must stay correct through erasing during a walk, copies and moves.

Today `Known` is a `boost::unordered_flat_map<RelPath, Observation, PathHash>`. Its comment says `coalesce` and the journal's holds consult it by path only and never in order. The ordered side, the subtree walks that start at `below_start`, probably lives on `std::set`/`std::map` of `RelPath` in the journal and the ledger. So any lookup there costs a tree descent with string comparisons at each level, and that is the hot path: a write to a path that is already marked or pending.

I don't want two full containers holding the same `RelPath` twice, one hashed and one ordered. That doubles memory and makes the two easy to let drift apart. Instead I'll wrap the tree in a template, `OrderedPaths<Tree>`, with an index of `string_view` pointing into the tree's own node texts, mapped to tree iterators. Lookups hash the text once and land on the node directly. Walks stay the tree's. The catch is lifetime. A node's text stays put for as long as it is in the tree, even when the tree is moved, so the defaulted move constructor and move assignment can carry the index along. A copy gets fresh nodes, so it must reindex, and copy assignment goes through `assign`, which clears the index before replacing the tree. Every erase has to take the key out of the index before erasing its node, because the key is still hashed and compared while it is being removed. Iterators expose only the map's values as mutable, so no one can rewrite a key out from under its view.

`Known` probably becomes a map of this kind. The wrapper offers `insert_or_assign` (returning whether the path was new) rather than `emplace`, so the test helpers `known_of` and the random-batch round in `Coalesce` switch to `insert_or_assign`. Other users of `Known`, and the journal and ledger sets, still need a look for `emplace` or other members the wrapper may not provide.

The edge cases worth pinning down start with the root, an empty `RelPath`, which must hash and be found like any other key. Next is the path order itself. "a", "a-b", "a/x", "ab" and "b" must walk in the same order as a plain `std::set<RelPath>`, and "a/x" falls between "a-b" and "ab". Then comes erasing while walking a subtree, where `erase(it)` must hand back the next iterator with the index already updated. Last are the copy and move paths. The subtle one is a stale view. With short names the text lives inside the string object's inline buffer, and a dangling view might still read plausible bytes. So the test pads every name but the root past the inline buffer: a view left behind on a freed node then reads freed memory, which a sanitizer catches and which corrupts comparisons visibly.

For the test, I'll run a differential check against a plain `std::map<RelPath, int>`. It does 20000 seeded random steps over a small name set that includes prefix-confusable names and the root. The steps are insert-or-assign (checking the returned bool against `contains`), erase, a subtree walk that erases as it goes, and a copy. The copy step clears the original, checks the copy still answers, assigns it back and destroys it. There is also a move out, a reset to empty and a move back. After each step the container must equal the plain map, and `find` must agree on presence and value for every name.

A second, small test covers the set. It checks construction from an initializer list, `insert` reporting duplicates, `ordered()` walking in path order, `contains` on hits and misses, and `assign` replacing the contents so that old paths are no longer found through the index.